When an Anki note's fields hold video, the import report says nothing about it. Pictures and sounds are counted as left out, but videos silently disappear. The report should also count the videos a note carries, so users know what was dropped.

Today readNote converts each field with HtmlToText, which fills a per-field Media. It adds only own.pictures and own.sounds into the note's running totals. Those totals then go into reading.leftOut under LeftOut::Picture and LeftOut::Sound. The shared LeftOut enum is gaining a Video entry, and Media probably gains a videos count filled by HtmlToText. So the fix is to carry own.videos into media.videos alongside the other two, then add it to reading.leftOut[LeftOut::Video]. I'd keep the existing pattern of one counter per kind rather than folding video into sounds, because the report names each kind separately.

One thing still needs a look: whether a field holding only a video should count as filled, since note.filled checks only the text, pictures and sounds. A test should feed a note with a video tag, plus a picture and a sound, and check that each count lands under its own LeftOut entry.